The service keeps every idempotency key it has ever seen for as long as it runs. Keys are meant to last only for the configured retention period, as the journal already assumes, but in memory they never expire. A long-running service therefore grows without bound, and a key reused long after the retention period still gets a conflict instead of being treated as new. Keys older than the retention should be forgotten while the service runs, including keys restored from the journal at start. The clock should also be injectable through the options so this can be tested without waiting.

Today `submitCalls` stores each keyed request in `keys_` as a `Pending` holding only the body hash and the shared answer. Entries leave the map only through the `forget` lambda, which runs when the journal append fails. `start` replays journal records into `keys_` and passes `unixNow()` and `retentionSeconds` to `journal_.open`, which probably prunes old records there. Nothing ages out the in-memory map afterwards. A key such as "k" with a different body keeps answering 409 long after retention has passed.

I'll add a `time` to `Pending`. It is set to the current time when a key is stored, and to `r.time` when a record is replayed, so a restored key ages from when its request first came rather than from the restart. The sweep runs under `keysMu_` just before a new key is inserted and drops entries where `at - time > retentionSeconds`. That bound is strict, so a key exactly at the limit is kept. I'm not adding a background thread to expire keys. The map only grows at that point once started, and a thread would need its own lifecycle. Scanning the whole map on every insert would be wasteful, so the sweep is throttled to once every 60 seconds through `lastForget_`. Because that starts at 0, the first new key triggers a sweep.

To make this testable, `Options` gains an optional `clock` returning epoch seconds, and a private `now()` falls back to `unixNow()`. Every former `unixNow()` call in this path switches to `now()`: the journal open and the start and done records. That keeps journal times and key times on the same clock. The test sets retention to an hour. At +3000s, reusing "k" with another body must still give 409. At +3700s, after a fresh key "k2" triggers the sweep, "k" must run anew: status 200, not replayed, outcome done.